The gateway's HTTP proxy handles only one absolute-form request per client connection. After the first answer it closes both the target and the client connection, and it tells the client so with "Connection: close". Clients that reuse connections must therefore reconnect and sign in again for every request, which adds latency and load. The gateway should keep a client connection alive across successive requests when both sides allow it. It should reuse the open target connection when the next request goes to the same host and port and that connection is still usable. Later requests must carry the same credentials as the first, and the account and its exit stay fixed for the connection.

Today, once `onResponseHead` reads the answer head, it strips the hop-by-hop fields and forces `keep_alive(false)` on every final answer. When `exchangeStep` sees `responseDone`, it closes `target` and calls `lingerThenClose()`, so every exchange ends the connection. The state for one exchange (`responseDone`, `responseHeadSent`, `spent`, `upOut`, `downOut`) is set only once, which is fine while there is a single exchange. With several exchanges, `startExchange` has to reset all of it each time.

While the fields of one connection are still on the response, I need two answers. First, may the target take another request? That requires it not to need EOF to end the body, and `keep_alive()` to be true. Second, may the client send another? That requires what the client asked for, no EOF-framed body, and no 101. The answer's own keep-alive is then set from `clientKeepAlive` rather than always false. In `exchangeStep`, I fall back to the old close-and-linger path whenever the client cannot continue. I do the same when the request body was not fully relayed (the target answered early), when `upOut` still holds bytes, or when writes are still pending. Otherwise I close the target only if it cannot be reused or has already sent surplus bytes into `targetBuffer`. Then I arm the idle deadline, restart `requestRelay` with the head limit, and read the next head.

Reuse has to be decided when the next head arrives, not now, because the next request may go to another host. For that I add `targetIdle`, a non-blocking `MSG_PEEK` recv. Only EAGAIN or EWOULDBLOCK counts as idle: data means the target sent something unasked, and 0 means it closed its side. The head handler compares host and port against what was last connected, and compares credentials against those of the first request, refusing a mismatch. `connectTarget` has to clear its endpoint and error state so that a second connect starts fresh. The head limit becomes a class constant so that this path can use it.

Tests must pin down several things. Two requests on one connection both get answers, and the second one reuses the same origin connection. A request with "Connection: close" still ends the connection. An answer without a length closes it. Changed credentials are refused. A different host opens a new target connection. The recording origin therefore has to answer every request, and the existing one-shot helpers should send "Connection: close".